The view's loading and selection tests are hard to read. Each reading row is built over several lines (declare a `Row`, then set its fields one by one) before it reaches the file builder, so the file a test feeds the view is scattered across the test body. The helper that collects one column's texts lives only in the loading tests. The selection tests instead copy a loop with a fixed row count. Each test's input file should read in one place, the same expectations should be shared, and what every test checks should stay the same.

Most loading tests now start by declaring one or more `Row` objects and assigning `id`, `note`, `thickness`, `setup`, `bscan` or `ascan` on separate lines. Then they chain `reading(...)` calls on a `ViewFileBuilder`. The builder already reads well as a chain. The setup before it is what hides the shape of the file. In the B-scan test, `stop` is even copied from `bscan` and then overwritten. A reader has to track that copy to see that only the id and the bscan field differ from the default.

I want each row written where it is used, as a braced list naming only the fields that differ from a default row: `{.note = "1"}`, `{.id = "0002", .thickness = "0.300"}`, `{.bscan = "START", .ascan = "ON"}`. C++20 designated initializers do this without a builder for rows or a set of factory functions. A fluent row builder would mean more code to keep in sync with `Row`. Designated initializers only need `Row` to stay an aggregate. That is probably already true, since the tests default-construct it and assign public members, but I should check that it has no constructors or private members. Its default member values are what make the omitted fields fall back to the usual row.

The main catch is ordering. Designators must appear in declaration order, or the code won't compile. From the rows I am writing, `id` comes before `thickness`, `thickness` before `bscan`, `bscan` before `ascan`, and `note` before `setup`. I need to check each list against the struct, for example writing `.note = "9", .setup = "7"` and not the order the old code assigned them. I also need the project to build as C++20 for every test target. In the cross-section test, `start` and `stop` are still reused with `holes.reading(...)` and probably again later, so I keep them as named variables built with designated initializers. `start` can be `const`. I leave `stop` non-const because the rest of that test may still change it, and that needs a look before I tighten it.

The column-texts helper belongs with `ramp` in the shared test support, declared in the support header and defined in its source file. The definition calls `view.table()`, so the source must include the reading-table header. The header must still see a declaration of `DataViewDialog`. The selection tests now fill a vector by looping over `row < 4` and `row < 5`. They can call the shared helper, which loops to `rowCount()`. That is slightly stricter: an unexpected extra row now makes the comparison fail instead of being ignored. I think that is the right behaviour for a sort test. The loading file's local copy then goes away so there is no duplicate definition.

The same row cleanup applies to the selection tests that build B-scan rows (`BScanFilesAreNeverSorted` and the radio test). I'll convert those too so both files read alike. I'll do a search for other tests that still build `Row` field by field.

No behaviour of the view changes, so the tests should pin down exactly what they pinned down before. Every converted row must carry the same fields as the statements it replaces, including the mixed `note`/`setup` row and the copied B-scan stop row, which only needs `id` and `bscan`, since `bscan` was the only field it inherited. The whole suite should pass unchanged after the conversion. The only intended tightening is that the sort tests now fail on extra rows.